Large parallel operations are cut into exactly one part per core today. When the system takes a core away, the part on that core holds up the whole operation while the other cores sit idle. The work should be split finer, so that one slow core delays only a small piece and the others pick up the rest.

Both TransformCells and CellMinMax pick their width as 1 below kParallelFrom and ParallelWidth() otherwise. They then cut count into that many runs or slices, each rounded up to a multiple of kBlock. One preempted core therefore stalls the whole pass while the other cores have nothing left to take. ParallelSlices and RowRangeCount size their parts the same way. I want a shared count of parts, a few per core, say four times ParallelWidth(), that stays 1 on a single-core machine. That count goes in next to ParallelWidth, and every caller switches to it. Changing ParallelWidth itself would be wrong, because it is documented as the number of threads ParallelFor uses.

Here only the width changes. The block rounding stays, so every cell keeps its lane, and the runs and slices are still folded in order. The results should therefore stay independent of how many parts there are. That deserves a test: the min/max and transform results, including which of equal values is kept and how NaN run starts behave, must match the single-part pass across counts around kParallelFrom. With more parts, some runs may end up empty, and the folding must handle them. The comments that say "one per core" need updating too.